Fingerprint output from the calc command needs a guarantee for large subgraph lists. When a CSRML file has tens of thousands of subgraphs, the M_FINGERPRINT line has to stay the plain text of the truth-value list, separated by semicolons. That should hold whatever the length and whether the command runs on one thread or many. Errors on other records must still appear on their own lines.

A fingerprint value seems to be moving toward being held as one bit per subgraph rather than a vector of scalar booleans. The helper in the other test already checks that v.bits() is non-null and matches the per-element reading. With that storage, the calc command's writer probably takes a different path, and for long values it writes the text in several pieces instead of one. The risk is that a long fingerprint comes out truncated or split, or that pieces from several threads interleave. The existing CalcCommand tests only use short lists, so none of them reach that path.

I want a test that builds a CSRML file with 15000 repeats of C, O and N atom subgraphs, giving 45000 bits. It runs CalcFingerprint over calc.sdf with --threads 1 and with --threads 8. The output must be exactly three lines. Benzene must be "1;0;0" repeated, and water "0;1;0" repeated. The broken record must still begin with "broken\terror:". I compare the full lines with EXPECT_TRUE instead of EXPECT_EQ, because a failure would otherwise dump two huge strings, and I stream only the thread count as context. The writer itself probably has to change alongside, so that chunked output stays on one line and stays whole per record. That part still needs a look.